When the battery runs empty during a call, the app should show a warning, sound the low-battery alert ten times, and only then end the call. Nothing checks this sequence today, so a miscount could drop a call too early or leave it running on a dead battery. This behaviour needs to be pinned by a test.

The battery warning runs on two timers. After the empty-battery state is reported, tmrWarringMessageView shows the warning. On its tick it re-arms at a long interval and starts tmrBatteryLowLevelSound. Each sound tick counts a warning, and once the count passes its limit the call is disconnected, which starts tmrRasDispMessage. The handlers tmrWarringMessageViewTimer and tmrBatteryLowLevelSoundTimer are private, so a test can only reach them by waiting in real time. With a 120000 ms interval that is not workable, and the qWait approach used for the SMS sound is no help here. I am moving both declarations to the public section next to Timer2Timer and OnRasDisconnect, which tests already call directly.

The test sets cdmaState to 4 so a call is up. It reports battery level 0 through ShowBatteryState ten times, probably because the warning only starts after repeated low readings. It then fires the view timer once and checks the 120000 interval. The part that matters most is the boundary. For each of the first ten sound ticks, the timer must stay active at 2000 ms and tmrRasDispMessage must stay idle. Only the eleventh tick may stop the sound and start the disconnect. An off-by-one in the counter would fail at exactly that point.